The interpreter consistency check and the after-command check that runs it still fetch the global current interpreter on their own. They should work on whichever interpreter the caller passes in, like the rest of the macro code, so one interpreter's state can be checked without depending on global installation.

Today vm_check takes no arguments. It calls interp_current() and checks that the stack top lies within -1 and var_stack_capacity, that frame_depth is neither negative nor past frames.size(), and so on. check_after_command_now calls it the same way. Elsewhere the code is steadily moving to an explicit Interp& parameter (dll_call, selection, save/restore, var_list_save). This checker is one of the last places that still quietly grabs the global, which hides which interpreter is being checked.

I'll give vm_check an Interp& parameter and drop the local lookup. check_after_command_now also takes the interpreter and passes it on, so the choice moves to its callers, which still need updating. text_check stays as it is, because the text engine has no interpreter. The VmCheck death test should pass `in` to vm_check once before any state is broken, after breaking each state, and once after them all. It should still expect every broken state to be reported under "interpreter broken: " with the fault's name, and a whole state to return an empty string.